When a mail server refuses a step of the conversation, the reason we report reads badly. It comes out as things like "The user name refused: 535…", "The password refused: …" and "The message refused: …". That says the user name, password or message did the refusing, when it was the server that refused them. Users see this text in the status line, in failure reports and in the test-mail box. Every step's refusal should read in the passive: "RCPT TO was refused: 550 …", "The password was refused: …". The server's own words should still follow, unchanged, after the colon.

In MailDispatcher::take, when the dialogue reports a refusal, the failure's `what` is built as the step name, then " refused: ", then serverWords of the reply. The step names are a mix of protocol verbs ("HELO", "EHLO", "AUTH LOGIN", "MAIL FROM", "RCPT TO", "DATA") and noun phrases ("Session", "The user name", "The password", "The message"). After a protocol verb the active "refused" just about passes as shorthand. After a noun phrase it makes the object the one doing the refusing, which is plainly wrong.

I could reword the noun-phrase step names one by one, but those names are probably used elsewhere as labels. The fault lies in the joining text, not the names, so the simplest fix is to change the joiner to " was refused: ". That reads correctly after every step name, verbs included. The "Error: " status text is built separately from the raw reply or the words and does not need to change. Code and path also stay as they are.

Some cases need care. The multi-line password reply must still collapse to one line with both 535 lines kept in order, and the greeting refusal must still report "Session" with copied false. Those behaviours come from serverWords and the event fields, so they keep working. Only the joining wording differs. Anything that wraps this text, such as "Could not send mail: … (127.0.0.1)", the run's "FAILURE …" status with its destination prefix, and "The test message was not sent: …", passes it through unchanged. Those outer wrappers stay the same.

Several test files assert the old strings: the per-step case table for the mail dialogue, the failure-path expectations, the mail-run destination statuses, and the main window's test-mail box. Each needs the new wording so the tests pin down the exact sentence for every step, including the noun-phrase ones. The test-mail box case only feeds in a string, but I'll update it so it matches what the dispatcher now produces. I should also search for any other consumer that matches on " refused: ", for instance in logs or parsers, since that substring changes.